Picture decoding in panels goes through a process-wide decoder that callers install and remove themselves. Tools and benchmarks have to remember to install it, or else imports quietly fail to decode. I want each caller to hand in the decoder it uses, so the dependency is explicit and nothing is shared between callers.

Right now DecodeFile asks GetPictureDecoder() for a global decoder and returns nullptr when none is installed. That means CPanelImage::Import and Reload work only if someone earlier called SetPictureDecoder or InstallQtPictureDecoder. The benchmarks set and clear the decoder around each run, and the sample-writer installs the Qt one at startup. Serialize also calls Reload during loading, so reading an archive decodes through that same global. I'll pass an IPictureDecoder& into Import and Reload, and DecodeFile takes it as well. That also removes the null-decoder case, and only the empty-path check is left. Serialize can't get a decoder through CArchive, so on loading it just resets m_bitmap. The reader then calls Reload with its decoder once the panel is read. ReadPanelFile gets a decoder parameter for this, and CVelmoDoc takes one in its constructor.

Callers must change too: the sample-writer's WritePanel, the benchmark helpers and the show test fixture. The remaining uses of SetPictureDecoder and InstallQtPictureDecoder probably still need a look. Tests should pin these cases: an import decodes through the decoder that was passed in; a loaded layer has no picture until Reload; ReadPanelFile comes back with the picture decoded.